While the computer is to move, a click on White's hand cards should be refused with the same "It is not your turn to play a card." message that Red's clicks get. Today this is only checked indirectly, in the end-to-end run after a game. The screen test should cover clicks on both sides' hands, so that a regression on White's side is caught directly.

The test WhileTheComputerIsToMoveRedsCardDrawAndSkipAreRefused attaches a skipping AI and shows the game. It plays Red's card 0 so the computer is to move, then snapshots m_board. It then clicks Red's hand slot at (56, 302) and the Draw and Skip buttons, and expects each to be refused with its message. Its comment says White's cards are only covered by the end-to-end run. That leaves White's hand buttons at x 525 unchecked at the screen level. Whether White's clicks are actually refused probably needs a look in the click handling, and that may have to change too.

I am adding one more entry to the refusals table: a click at (541, 372), the centre of White's 32 by 64 slot 1 at y 340, expecting the same "It is not your turn to play a card. AI" text as Red's click. Extending the existing table is simpler than writing a separate test, because the same loop already checks each message and that the board is unchanged. I am also renaming the test and rewording the comment to say it covers either side, while the keys are still left to the end-to-end run.